Under reduced motion, the interface's animated changes (the page pill's rolling number, the mode switcher capsule, toasts, the banner, the welcome entrance) currently just jump to their end state. That abrupt snap is jarring and makes the change easy to miss. Reduced motion should instead give each change a short, calm ease, with no overshoot, spring or sheen, so the change stays visible without heavy movement.

Right now `pieceMotion` turns every motion into a zero-length linear spec when reduced motion is on, so pieces appear and vanish at once. `WelcomeEntrance::run` returns early and leaves the icon and title in place. The page pill test expects that, after `reduce = true`, going to page 2 shows "3" without rolling. I want reduced motion to mean calm, not absent. So I won't special-case each widget. I'll have `pieceMotion` return a short ease-in-out of 0.2 s that keeps the original delay. The welcome entrance gets a 0.25 s ease shared by icon and title, with no delay and no sheen.

Callers that actually want no motion at all now pass an empty `MotionSpec`. The tests have to follow. For the page label, I'll no longer assert that it isn't rolling. I'll assert that the text is "3" and that the roll animation lasts 200 ms in place of the 480 ms used without reduced motion. The other tests should pin down the 200 ms InOutQuad for toasts and pieces, check that the capsule stays between its start and end while it moves, check that the banner still ends at rest with no graphics effect, and check that a leaving toast is still let go of.